The print-to-last-byte benchmarks sometimes time the wrong job, and sometimes record a nonsense time. Both the print-service benchmark and the lp benchmark are affected. The job index is read from the socket printer only after the print call has returned, and the job may already have arrived by then. When the wait runs out, the -1 it returns is recorded as an iteration time. Each iteration should time its own job, and a run where the printer receives nothing should fail clearly.

At present `secondsToLastByte` reads `printer->jobCount()` itself to decide which job it is waiting for. That read happens after `printLabelWithTemplate` or the `lp` process has returned. If the job's bytes have already landed at the socket printer by then, the count already includes this job. The helper then waits for one more job that never comes, or it later measures the next iteration's job. The index has to be captured before the print starts. So I'm making the job number a parameter and reading `jobCount()` in each benchmark loop just before taking `start`.

The other problem is the timeout path. The helper returns -1 when `waitForJobs` gives up after 30000 ms. Both loops currently pass that straight into `SetIterationTime` and add it to `total`, so the aggregate is silently corrupted. I'll check for a negative result in both benchmarks, call `SkipWithError` with a message saying the socket printer received nothing, and break. That matches how the print-service loop already handles a failed `printLabelWithTemplate`. The lp loop still ignores whether `waitForFinished` succeeded. That's acceptable for now, because a failed lp submission now shows up as the no-bytes error.

Keeping the count read inside the helper with a short delay isn't an option, because it would still race. Having the caller own the index is the only ordering that holds. To verify, a run should show every iteration waiting on the job index it sent, with no 30-second stalls. A queue that is stopped should make the benchmark skip with the new message instead of reporting negative times.